When an edit window closes with unsaved changes, each editor (the entry editor, the order editor) has its own copy of the same Yes/No/Cancel save question and its handling. The behaviour should stay the same, but it should live in one shared place so the windows cannot drift apart.

Today EntryEditor::reject works out whether the form changed: the shown state must be non-empty and the current input state must differ from it. If it changed and OK is enabled, it calls msg::askToSave and switches on the answer. Yes runs okBtnClick and returns, because a successful save closes the window and a refused save keeps it open. No falls through to QDialog::reject. Anything else, meaning Cancel, returns. OrderEditor::reject repeats the same switch word for word with a different question. I am replacing askToSave with msg::mayCloseUnsaved, which takes the window, a changed flag, the question and a save callback. It returns true when the answer is No, and it returns true straight away when nothing changed.

Each reject then reduces to a single condition that guards QDialog::reject. The condition passed in keeps the OK-enabled test, so a window that cannot save never asks. For the entry editor that also covers a null m_okButton. The header needs <functional>. The askToSave declaration goes away, so any remaining caller still needs to be checked. Tests should confirm the question text appears on Cancel after a change, for example the paid-mark case, and that answering No closes the window without saving.